ForEachRowBand splits image rows across threads, but on a busy machine a call can take much longer than the work needs. The caller finishes its own share and then sits waiting for helper threads that the scheduler has not run yet. Rows should still be processed exactly once, but a helper that starts late should not hold up the whole call. Also, if the body throws on a helper thread today the process terminates. The exception should reach the caller instead, just as it does when everything runs on the calling thread.

Right now ForEachRowBand picks a thread count from Work divided by WorkPerThread, clamped between 1 and the smaller of the core count and Rows. It cuts the rows into exactly that many equal bands. Band 0 runs on the calling thread and each other band gets its own std::thread, and then every thread is joined. Each band belongs to one thread. If the OS is slow to schedule a helper, that helper's band does not start, and the caller, already done with band 0, waits in join. There is also no exception handling: a throw from Body inside a std::thread ends the program.

I want bands claimed dynamically instead of assigned up front. All the state goes into a small shared struct: a pointer to Body, Rows, the band count, an atomic next-band counter, a mutex, a condition variable, a done count and the first captured exception. Every participant, the caller included, loops doing fetch_add on the counter and runs the band it gets until the counter passes the count. The caller then does every band no helper has claimed, so a helper that never gets a processor costs nothing. To let late helpers give way, I make more bands than threads, four per thread, capped at Rows so no band is empty. The bounds formula, Rows times B divided by Count in 64-bit, still tiles the range exactly.

Joining would bring back the wait I am removing, so helpers are detached. The state is held by shared_ptr, so a helper that wakes after the call has returned only touches that state. It reads the counter, sees it past the count, and returns without ever using the Body pointer, which may be gone by then. The caller waits on the condition variable until the done count equals the band count, so Body is alive for every band that actually runs. A band that throws still counts as done. The first exception is kept and rethrown on the caller after all bands finish, so nothing is left running on the caller's data. The single-thread path is unchanged.

Tests should check that for several Rows values, including Rows smaller than four times the thread count, the bands given to Body cover 0 to Rows exactly once with no overlap or empty band. They should also check that a throw from one band comes out of ForEachRowBand as that exception, and that repeated calls leave nothing behind that crashes later. I should probably also check callers for any that relied on each band running on its own thread.